The store settings have no way to turn off remembering customers. Owners should be able to switch it on or off through the settings API, and the store should report the current choice back when its settings are read. It should work like the other owner-only switches. A cashier must not be able to change it. A value that is not true or false must be refused with the usual Portuguese message, and nothing should change when that happens.

Today parse_settings_change knows motoboyContact, defaultDeliveryMinutes, singleFeeForGroupedOrders and defaultDailyRate. SettingsChange::needs_owner treats the first three as owner-only. store_to_json writes the store's fields but not whether customers are remembered. I am adding rememberCustomers the same way singleFeeForGroupedOrders works. It gets a constant name, a branch that reads it with records::required_bool, and an entry in needs_owner so a cashier request touching it is refused. I also add it to store_to_json so a read reflects the saved value. Reusing required_bool gives the existing "deve ser verdadeiro ou falso" message for free. I don't need a separate validator. The Store struct presumably needs a remember_customers field, and the persistence layer needs to save it. I still need to check how the store update applies SettingsChange.

The API tests should cover both values, false and true, and confirm the store shows each one afterwards. A text value like "não" must be refused with exactly "O campo \"rememberCustomers\" deve ser verdadeiro ou falso." and leave the settings unchanged. A cashier sending rememberCustomers false must be turned away just like with the other owner fields. The unit test for touches_owner_settings should also mark this field as owner-only.